Handing a cover view some not-yet-saved image bytes, such as the editor's unsaved cover, decodes them on the GUI thread right away. A large image freezes the interface while it decodes. The bytes should be decoded off the GUI thread, and the view should show the result once it is ready. Callers and tests need a way to know when the shown image is up to date.

Today DataCover::setData calls QImage::fromData on the spot and repaints, so the test can render straight after the call. I'm moving the decode onto the thread pool through runTask with ImageCache::decode. The view keeps its previous image until the result arrives. Only the newest bytes may land, so each call stops the previous std::stop_source and starts a fresh one, and the destructor requests a stop. Setting identical bytes again is a no-op. Empty bytes clear the image synchronously and still emit imageShown. An undecodable result clears the image, which shows the placeholder.

The DataCover test can no longer render immediately. It needs a QSignalSpy on imageShown and should wait on it after each setData. The test should pin down that isDecoding() is true while a decode is pending. It should also check that the flag is cleared once the PNG has arrived, and that the placeholder and the blue image still show afterwards.